The preset list in a plugin editor shows every stored preset the same way, even presets that rely on routing the current instance does not offer. An example is a preset that uses sidechain parameters shown on a plugin instance without a sidechain. Users pick such a preset and get surprising results. When the list is configured to check routing compatibility, presets needing unavailable routing should be visibly marked as not applicable, and shown normally when the routing is present.

Right now the dynamic presets list builds item titles from the bank store without looking at what a preset needs. The case I care about is a preset holding an entry such as "sidechain-mute". It only makes sense when the host instance has a sidechain. I want this check to be opt-in through an attribute like is-check-routing-compatibility, read together with is-sidechain. Lists that don't ask for it keep their current titles. For a preset that needs missing routing, the title gets an "!(n/a) " prefix, and the item is probably also rendered as disabled or flagged. I'd rather mark it than hide it, so users still see what is in their bank and why it doesn't apply.

The detection should key off the preset's entries, not its name. A preset is "keyed" if it carries sidechain-specific entries. Plain presets are unaffected in both modes. The test needs a saved bank in a shared store holding one plain and one sidechain-using preset. It then builds the list twice, with is-sidechain false and true. With false, the keyed preset should be marked "!(n/a) Keyed" while "Plain" stays as is. With true, both titles come out plain. Bank headers are shown, so I fetch three items and compare them against titles containing only the two preset names.